The game now finds its data files in several directories and may keep its save outside the current directory. Replays have not caught up. A recording should name each data file the way the game asked for it, not by whatever path happened to resolve, so that it replays on another setup. A replay should find those files wherever the game itself would find them. While it runs, the game should read and save only inside the replay's own directory, and the player's settings should come back afterwards. Polling for keys can now be told how long to wait, and replays need to handle that too.

Today `locateDataFile` treats a recorded name as a path relative to the current directory. If nothing is there, it falls back to the directory the recording was made in. `replayDataFileOpened` receives a single path. It compares that path with the recorded text, hashes it, and names it in both the divergence and refusal messages. That only worked while the name the game asked for and the file it opened were the same thing. Once files are looked up through the data search directories, they can differ: "Story.txt" may really be opened from some install directory. The notification therefore needs both the name and the resolved path.

In `replayDataFileOpened` I compare and report the name, because that is what the recording writes in its `f` line. I hash the resolved path, because that is the file actually read. For `locateDataFile` I resolve the name with `dataFilePath`, so a replay finds a file where the game would, instead of only in the current directory. The fallback joins `recorded.directory` with the bare name, not the resolved path, since the resolved path may carry a search directory that means nothing there. I need to confirm that `locateDataFile` runs while the player's data places are still in effect, probably before `runReplay` swaps them.

During the replay itself, the replay directory already holds the recorded save and links to the data files. So I save the current places, set an empty `DataPlaces` for the run, and restore it first thing in `cleanUp`, on every exit path including thrown stops. I still need to check that empty places really mean "the current directory only" for both data files and the save. Otherwise a replay could pick up an installed file or write into the player's data home.

The platform's `pollEvents` now takes a wait. `replayPollEvents` accepts it and ignores it, because the recorded clock already contains any time the original poll spent waiting, and waiting again would only distort pacing. `checkViewer`, which asks the presenter whether the viewer pressed a key, should pass 0 rather than rely on a terminal's short implicit wait. That keeps viewer checks from slowing the replay.

Tests should cover a few things. A file found through a search directory should be recorded under its plain name and still replay with a matching hash. A changed file should be refused with a message naming it. A mismatch in names should read as a divergence. Data places should be the same after a replay as before, including after a stopped one. The save must be taken from the replay directory, not from the data home.